Several test fixtures for durative, temporal models each repeat the same long setup before a test runs. They reset settings, turn on durative actions and temporal problems, clear symbol tables, set up zero numeric variables and allocate ordinary or timed fact records. The copies can drift apart and add noise. The setup should live in one shared test-support place, and each fixture should state only what differs.

Right now WindowChoice, TimedShift and DurativeTimes each repeat the same sequence in SetUp. It clears RvR and gcmd_line and calls initialize_preset_values. It sets verbose, durative_actions and temporal_problem, then calls reset_symbol_tables, add_internal_functions and allocate_after_parser. It zeroes gnum_comp_var, sets gnum_block_compvar to 1, sets the fact counts and block count from bit_words, and callocs gft_conn with each fact at its own position. Apart from RvR.mutex_mode and the ft_mutex allocation, the fixtures differ in only two ways: which facts are FT_TIMED, and whether RvR.timed_facts is set. DurativeTimes has no timed facts and never sets it. I plan a helper in the test-support file next to copy_list and special_facts. It takes the fact count and a set of timed facts that defaults to empty, and it sets timed_facts only when that set is non-empty, so DurativeTimes keeps its current behaviour.

Settings that only some fixtures need stay in those fixtures. That covers RvR.mutex_mode = 0 and the per-fact ft_mutex allocation in DurativeTimes, which runs after the helper because it needs gnum_ft_block. mutex_mode was set before reset_symbol_tables before and is now set after the helper; that ordering probably does not matter, but it is worth checking. The helper's source needs new includes for bits, settings, numeric and records. The existing tests are the check: they should pass unchanged.